The session pool test for a creation that fails or outlives the pool depends on timing. It delays the scripted login by a fixed amount and sleeps 100 ms, hoping the creating taker has reached the node by then. On a slow or loaded machine that guess can fail, and the test then checks the wrong situation or flakes. The test should wait until the login has actually arrived and should decide itself when the login ends, with no sleeps.

Both halves of CreationThatFailsOrOutlivesThePoolGivesItsPlaceBack script openSession with Scripted::delay. The first uses 3000, the second 300. Each then sleeps 100 ms before taking the next step. The first half assumes the creator is already inside its login when the waiter arrives and the node stops. The second assumes the taker is mid-login when pool->close() runs. Nothing checks either assumption. If the login has not arrived yet, or in the second half the 300 ms delay runs out before close, the test checks a different ordering than the one it names.

The cluster now offers hold(node, op), which returns a HeldCall with waitEntered() and release(). I use it in place of delay plus sleep. In the first half I hold openSession, start the creator, and assert waitEntered() with a message if the creator never logs in. stopNode then cuts the held login, as the cluster server test shows for a held call. In the second half I hold the login, wait for it to be entered, close the pool, and only then release it. That makes "the creation outlives the pool" certain rather than likely.

With both sleeps gone, the test no longer needs the <thread> include. The stillWaiting check with its own 100 ms limit stays as it is. It only confirms that the waiter is blocked. What the test should pin down is unchanged: the failed creator throws, the late taker gets kClosed, and activeCount returns to 0.